The shared test-support header exposes a helper for loading the shipped location types, but only the main window harness seems to need it. It should leave the shared interface so the support API stays small. The harness must still open the main window with the shipped location types.

Today `shippedLocationTypes()` reads `locations.txt` from `binDir()`, runs it through `ParseLocationTypes`, and returns the parsed `.table`. It is declared in the support header next to `shippedCountries()`. Its one caller I know of is `MainWindowHarness::reopen()`, which passes it to the `frmMain` constructor. Before I drop the declaration I still need to search the tests for other callers. `shippedCountries()` stays exported, probably because other code uses it.

I could make the helper file-local instead of deleting it. But with a single call site, a named function adds nothing, so I'll put the parse expression directly into `reopen()`. Behaviour should not change: the same file path, the same parser, the same `.table` value, and the same argument order to `frmMain`. Any test must show that reopening the harness still builds and shows the window with the location types loaded. The current harness tests should cover that as they are.